Exporting a fiscal year's journal to data03ca.txt and data03no.txt holds the entire year in memory twice: once as the query result and again as the finished list of output lines. Each record also costs several throwaway strings. A busy year can run to about a hundred thousand records, so the export uses far more memory than it needs.

The export should write each record as it is read from the database. The file contents must stay exactly as they are now: the same numbering, the same field rules, and the same record number in data03no.txt.

Today `WriteJournalExport` asks `DBSelTM_Trade` for a whole `ResultTable`. `GetConvFormat` then turns that table into a `QStringList` with an empty element 0 and one line per record, and the list goes to `WriteFilesForUser` through `SourceOf(lines, 1)`. The number file gets `lastIndex + 1`, where `lastIndex` is the list size minus one. So every row is held as a table line and again as an output line, and both are alive together until `GetConvFormat` returns.

Inside the loop each row is split into a `QList<QStringView>`, the record number comes from `QString::number`, and the amount and summary fields are copied with `toString()` before `ReadableAmount` and `OneLineSummary` see them. These are small costs, but they are paid on every one of the records.

I want the rows read while data03ca.txt is being written. `DBSelTM_Trade` will hand back a `LoggedQuery` that can be stepped. The per-record work becomes `AppendConvFormatLine`, which appends one record for a given number and TAB-joined row to a caller's string. The record source reuses two strings for the whole run: one for the joined row and one for the output line.

The row is tokenized on TAB into a small `QVarLengthArray`. Like the old split, this must keep empty fields, so positions 0 to 7 still mean what they did. A row with fewer than eight values still throws the same `RunTimeError`. A TAB inside a summary still starts a ninth field that is ignored. The number is written with `std::to_chars`. `ReadableAmount` should take the view directly; whether it already accepts a `QStringView` needs a look. `OneLineSummary` only runs when `IsOneLine` says the summary has a line break, so ordinary summaries are appended without a copy.

I considered keeping `GetConvFormat` and only reusing its strings. That would still leave the year's lines in memory, which is the real cost. Streaming means the record count is only known after the rows are written. So the number file's source reads a `records` counter that the record source increments. This depends on `WriteFilesForUser` running the sources in the order given: records first, then the number. The existing comment already requires that order for the crash reasoning, but I need to confirm the function really calls them that way. With no rows the number file still says 1, matching the old `lastIndex + 1`.

The query now runs during writing, so a bad row throws after the export folder exists and part of the temporary file is written. How the temporary is cleaned up in that case needs checking. The "GetConvFormat" log line moves into `WriteJournalExport`, right after the query is created and before the folder work, so the log still comes in the same order.

Elsewhere the header drops `result_table.h` and `QStringList` and declares the new function. Callers of `DBSelTM_Trade` and `GetConvFormat` must move over, including the report test. That test can build its expected list by stepping the query and numbering from 1.

Tests should pin that the exported lines are unchanged for a sample year: MMDD dates, an unreadable amount written as 0, a multi-line summary written as one line, a TAB cutting the summary short, and numbering from 1. They should also check the record number written to data03no.txt for an empty year and for a filled one, and the error for a row with fewer than eight values.